The run's mutable state lives in process-wide globals: the stop flag, the last poll tick, and a current-run pointer that the listing callbacks consult. Tests must reset those globals by hand in every fixture, and a second run object cannot carry its own stop flag or poll timing. The state should belong to the run itself, so that the listing filter and the stop poll act on whichever run is active. Tests can then build independent runs without shared leftovers, and behaviour stays the same: the 50 ms pump throttle, pumping across the tick wrap, and stops reported on the next call.

Today the listing functions lean on globals from RunState. RunFileFilter adds the size of each entry that is neither a directory nor a system file to CurrentRun->totalListedBytes when a run is set. RunStopPoll reads StopIsRequested() and compares TicksSince(LastPollTick) against kPollPumpIntervalMs. When that is exceeded it pumps the current run's window, if there is one, and stores RunTicks() back into the global LastPollTick. Every test fixture therefore begins by clearing StopRequested, and the listing and run-control fixtures also seed LastPollTick. The listing test also builds a small ActiveRun from a window and an external byte counter.

The cause is that per-run data is split between an ActiveRun wrapper and free-standing globals. I want a single RunContext that owns StopRequested, LastPollTick, FTotalListedBytes and the window, with ActiveRun() returning the one that is installed. A cheaper fix would be to move only the byte counter, or to keep resetting the globals in a shared helper. That still leaves one stop flag for every run, and the file-pass tests that want a second, independent run through OtherRun() would keep sharing it. So the whole state moves.

One behaviour shifts, and it needs a deliberate choice. With no active run, RunStopPoll used to still read the global stop flag and advance LastPollTick. Now there is nowhere to store either, so it returns true at once and does not pump. That matches the old no-window case closely enough. The filter keeps its null check for the same reason. The order inside the poll does not change: goOn is read before the pump, so a stop delivered by the pump is reported on the next call. LastPollTick is taken after the pump, and TicksSince still measures across the 32-bit wrap.

In this test file the fixture constructs a RunContext from the window and makes listedBytes a reference to run.FTotalListedBytes, so existing assertions keep working. The old initial value of 1 disappears, and the default for the field probably needs a check against whatever the assertions expect. SetUp seeds only run.LastPollTick. A fresh context presumably starts with StopRequested false, which is worth confirming in the header. The onPump lambdas now capture this and set run.StopRequested. Elsewhere, the run-control tests go through control.context, CurrentRun checks become ActiveRun(), and the file-pass helpers set up additional contexts.

The tests should keep pinning down the exact edges. There is no pump at +50 ms and one pump at +51 ms. LastPollTick equals the tick after a pump that takes 30 ms. A stop raised inside the pump still lets that call return true and makes the next call return false. Across the wrap, there is no pump at 32 ms and one at 51 ms, with LastPollTick set to 0x23.